Grids over long query results are slow to open because every row is read before anything shows. Views should read rows as they scroll instead. Within the grid, select-all and appending with the Down key must still behave correctly when some rows have not been read yet.

The dataset can now hold a query open and read rows on demand, and the model reports only fetched rows. That leaves two spots in GridView that assume every row is already present. In keyPressEvent, Down on the last row while browsing in append mode calls ds->Append(). With rows still unread, though, the "last" row is only the last row fetched so far. Pressing Down there should let the view fetch more rows, not insert a new record. So I only append when ds->canFetchMore() is false, which means the real end of the query has been reached. The IsEmpty check stays in the same condition. IsEmpty itself now reads one row, so it still answers correctly.

selectAllRows calls selectAll(), which only covers rows the model knows about. A user who selects all expects the whole result. So when the dataset is active I call fetchAll() before selectAll(), and I return early when multi-select is off.

Tests should cover three cases. First, Down on the last fetched row does not append while more rows remain. Second, it does append at the true end. Third, select-all counts every query row, not just the first fetched batch.